Compiling a large script holds more memory than it needs. Every laid-out command keeps all its sub-items, including those whose bytes are already written, and the code's line and address lookups cost a lot per entry. Memory use should drop, with identical output and lookups.

Today the code object keeps two hash maps that it rebuilds lazily when FMapValid is false. FLineIndex maps a line to the index of the first item with code on it. FAddressLine maps a 16-bit address to the line of the first item at that address. Hash maps carry a node and bucket cost for every entry, and the maps are built once and then only read. Sorted vectors of pairs hold the same data far more compactly and can probably be searched with a binary search. I am widening the address key to std::int32_t so both vectors use the same key type. That also means the unordered_map include can go.

On the item side, each TCodeItem keeps sub-items that have nothing left to do once the layout is complete. So after a complete layout I keep only the sub-items that took room and report hasPass2. FTookRoom is reset to all true to match. Count() then means something narrower, and its callers probably still need a look.

Edge cases: when several items share a line or an address, the first one must still win. Lines or addresses with no code must still come back as not found.

Tests should pin down that line-to-item and address-to-line lookups give the same answers as before. They should also check that the image bytes are unchanged after pass 2.